The solved-picture image still draws every piece flat, even when the game's look has an emboss style or a wooden edge or shadow. The field now draws pieces with their relief and band, so the solved picture looks different from how the pieces looked during play. It should show the pieces with their relief too. The bands between joined pieces should stay hidden, as they are on a finished puzzle.

DrawSolvedPicture takes each piece from the unturned picture and mask buffers, because those always exist. It clips the piece's source box to what both buffers and the image can supply and hands picture and mask to BlitPiece. BlitPiece's signature is changing to take a PieceSource, which carries the picture, the mask, the edge buffer and the look for one rotation, and SourceOf(state, rotation) builds one. So this caller has to move over. I take SourceOf(state, 0) so the unturned buffers are still used, and I pass the whole source on. BlitPiece can then apply the relief from the mask's relief byte and the selection inversion, the same way the field does.

The band needs more thought. ClipAndBlit on the field widens the clip to the mask's full size when there is an edge buffer, so that the band can reach into the mask's margin. I keep the readable box limited to the image and to the smaller of picture and mask. That keeps band pixels beyond the picture out of the solved image. The bands between joined pieces land where neighbouring pieces are drawn, and in the finished picture they should be covered by them. That probably depends on the draw order, so it needs a look. A test should check that a solved picture with an emboss style shows raised pixels. It should also check that no band colour appears outside the picture area.